There is no way to print a payroll report over an arbitrary range of posted pay periods with our own title. Today the journals only cover the fixed kinds: the current pay period, or the built-in period elements. We want a custom period payroll report that sums each employee's amounts over a chosen From–To range of pay periods. It should come as either the detailed report or the journal, with a user-supplied report name and period description of up to 72 characters each. It should be reachable as `report custom` with `--from`, `--to`, `--journal`, `--name` and `--description`. Existing journals must print exactly as before.

PrintJournalReport currently derives everything from request.Kind. PeriodElement(request.Kind) picks the element. A current flag, true only for rkJournal, chooses three things besides the period line: the "Check" lead over "Soc. Sec.", check numbers (or "N/A" below 1) over the last four digits of the SSN, and a row font size of 8 rather than 7. The four heading lines are the company name and trade name, ReportName(kind), then either the "For the Pay Period: … Pay Date: …" text or PeriodLine(description, report date), and finally the page macro. The body loops over employees with IsReported, prints ToDate amounts for the element, breaks pages at the row count, and prints the totals.

The custom period journal needs that same body, but nothing about its heading or data comes from a report kind. Its second line is a name the user typed, and its period line probably comes from the range. Its amounts come from a TReportData whose year-to-date element holds the sums over the range, so it would likely run against that element with SSNs rather than check numbers. Forcing it through a TReportRequest would mean inventing a fake kind, or making ReportName and PeriodElement aware of custom text. Either choice leaks a one-off into shared lookups.

So I will split the function. The body moves into JournalColumns::PrintJournal and takes a small TJournal: the four lines, a CheckNumbers flag, the element, and the row size. That struct holds exactly what current and request.Kind used to decide. PrintJournalReport then only builds a TJournal, using the same expressions it uses today, and calls PrintJournal. The layout, the page break, the totals and the IsReported filter stay untouched, so the existing journals should come out identical. Adding a bool or an overload to PrintJournalReport would be smaller, but the heading lines would still be computed inside from the kind, and that is the part the custom report must replace.

The defaults in TJournal matter. CheckNumbers is false, Element is 0 and RowSize is 7, which matches the non-current journal style. A caller that sets only the lines gets SSN digits at the smaller size. I still have to set all three explicitly in PrintJournalReport so that rkJournal keeps 8-point rows and check numbers. The JournalColumns header only forward-declares TReportCanvas, so it needs a forward declaration of TReportData for the new signature.

Around this refactor, the history reports gain a request struct, RangeSums and PrintCustomPeriodReport. PeriodReportSystem gains a configure step with landscape output for the journal, and the CLI gains the custom command. Validate takes a maxDescription parameter that defaults to 65 and puts the limit into its message, so the register keeps its 65-character limit while the custom report allows 72. TakeRange passes that limit through. The report name is checked in the CLI against MaxCustomText before the client is opened.

Tests should pin the existing journal outputs, current and period kinds alike, against their snapshots. That proves the extraction changed nothing: the "Check"/"Soc. Sec." lead, "N/A" for missing check numbers, and 8 versus 7 point rows. For the new path, a custom journal over a multi-period range should show the typed name and period line, per-employee sums equal to the summed history, and totals equal to the column sums. Validate should still reject a 66-character description at the default limit, accept one of 72 for the custom report, and reject 73.